The bench tool has no way to measure how long the program takes to start: from process launch until the main window is shown with every shared cursor open. Startup time on a given database matters to users, and this needs to be measurable, including on machines without a display.

The bench main today builds a QCoreApplication and dispatches to cases by name. A case that creates windows cannot run under it, and nothing records when the process began. A startup case needs a clock that starts as early as possible, and timing from the start of main would miss static initialisation. I start a QElapsedTimer inside a function-local static and force it with a namespace-scope bool, so it starts while statics are built. That is as close to process start as static start-up allows. bench::sinceProcessStart exposes it, declared in bench.h.

To show widgets I switch to QApplication. On a headless box with neither QT_QPA_PLATFORM nor DISPLAY set, I set QT_QPA_PLATFORM to offscreen before constructing it. That keeps CI runs working while an explicit choice still wins. The local QTextStream in main is probably unused now, so it goes. The startup case itself, and its registration in cases.cpp, still need a look. A test should check that the case fails unless every cursor is open and the main window is visible.